The simulator's storage routes fall behind what the client now expects in three places. An injected busy fault (503 or 429) cannot carry a Retry-After header, so the client's honour-the-wait path cannot be exercised. The REST management-access resource answers under `restAccess`, but the v8 reference calls that object `accessConfig` and includes a type and restricted hosts. Listing and deleting snapshots do not take the current time into account, so retention cannot be simulated. The simulator should behave like the documented array in all three cases.

Today `sendFaultAnswer` sets the status and then sends JSON, plain text or nothing, depending on the fault's body kind. It never adds a Retry-After header. The client's new tests inject a 503 with a `retryAfter` of 2 and expect the client to sleep 2000 ms, so the header has to travel with the fault. I will set it first thing in `sendFaultAnswer`, whenever `fault.retryAfter` is non-negative. That covers the 204 branch, the empty branch and the body branches alike. A non-negative check rather than a positive one lets a test inject "Retry-After: 0". This relies on the fault decision carrying a `retryAfter` field that defaults to something negative when unset. That has to exist in the fault table's parsing, and I still need to look there.

The management-access handler currently wraps the two connection counts in a `restAccess` object. The client now reads `accessConfig` on the v8 path and filters on type "rest". It treats an answer that still uses `restAccess` as unknown and logs a level-0 warning. So the simulator should answer with `accessConfig`, keep `maxAllowedConnections` and `maxSupportedConnections`, and add `type` "rest" and an empty `restrictHosts` array, matching the object the reference PATCH carries. The route string itself stays as it is. Whether the simulator also serves this under v8 is probably handled by the route helper and deserves a check.

For retention, `arraymodel::listSnapshots` and `arraymodel::deleteSnapshot` need the current Unix time. That way a listing can report `retainedUntil` and `deleteWhenExpired`, and a delete before expiry can be deferred rather than done. I pass `unixNow()` from the handlers, so the model stays a pure function of its inputs and tests can drive it with chosen times. Tests should pin down the exact header value, the `accessConfig` shape, and a delete inside the retention window.